The keyboard tests for the save button and the viewer toolbar build every key event by hand. They construct QKeyEvent objects, send them with sendEvent, pair presses with releases themselves, and pass the Space text explicitly. The save-button test also keeps a parallel table of keys and modifiers and works out from the loop index which iteration should pick a menu entry. This is long-winded, easy to get subtly wrong, and hard to read. The tests should drive the widgets through Qt's own test input helpers, read as plainly as what a user does, and keep exactly the same checks.

At present the CSpeichernButton test keeps a vector of key/modifier pairs and loops over it by index. It marks the last entry as the one that chooses a menu item. For every key it queues a zero-delay timer that records whether the menu is the active popup. That timer then sends hand-made KeyPress events to the menu: three Downs and a Return on the last round, Escape otherwise. A 60000 ms safety timer hides the menu. At the end, Space is sent as a separate press and release, with " " as the text, because the button only reacts to a complete click. The toolbar test in the other file has its own lambda that does the same press/release dance, plus a hand-written loop of menu key presses.

None of this is wrong, but it duplicates what QTest already offers. QTest::keyPress sends a single press with modifiers. QTest::keyClick sends both press and release and fills in the text for printable keys. So I include QTest in both files. The menu is navigated with keyPress, because the menu acts on the press. The button and the toolbar buttons get keyClick for Space and Tab. Using keyPress for the opening keys matters: each of them has to open the menu on the press, and the nested event loop only returns once the menu closes. A release would arrive after that and is not part of what the test checks.

Rather than keep the index and the "last one chooses" flag, I iterate over the pairs directly with a structured binding. The choosing round is then the one whose key is Qt::Key_Menu, captured in the lambda as the flag. That works because Key_Menu appears only once and is last. The first pair names std::pair explicitly so the braced list deduces, and the inner key lists use std::vector with class template argument deduction over Qt::Key. The failure message streams the key instead of the index, which still tells the rounds apart, except the two Key_Down entries, which differ only by modifier. The layout variable folds into the constructor call since nothing else uses it.

The edge case I watch is Space. keyClick must generate the release with text, or the button won't fire the default action. The assertions stay unchanged: the menu is open on every key, only type 2 ("Speichern als PDF") is recorded after the loop, and Space appends 0 for the default "Speichern als Text".

The toolbar test changes the same way. Tab and Space go through keyClick on the current focus widget or the found button, the menu navigation uses keyPress, and the QKeyEvent include there becomes unnecessary. Its check of one print dialog stays.